The script runner for the program's windows is fragile on large or odd input. It loads the whole script into memory before running anything, and it has no size limit. A command that runs out of memory is not reported the way the program reports it. When the output cannot be written, the script still exits with success. Setting a text box can put in more text than typing would allow. A relative opendir resolves strangely once the working directory has been deleted. A failed grab can leave a cut PNG behind. Each of these should behave the way a person using the windows would see it.

Today `splitLines` takes the whole script as one byte array. It decodes the array to a QString, normalises CR LF and lone CR by replacing text, splits on LF, and hands a QStringList to `run`. That means the script is held several times over before the first line executes, and nothing bounds its size. I want the lines read from an open device one at a time, so that memory follows the longest line rather than the whole file. A script past the size limit should fail when reading reaches that point, with a "script error: line 0" message. I am adding a small reader over QIODevice. It pulls 64 KiB chunks and asks for one byte more than the limit, so that a script of exactly the limit can be told apart from a longer one. A read error or going over the limit throws a failure carrying the message text.

The line rules have to stay as `splitLines` has them. LF, CR LF and a lone CR each end a line. A last line without a line end counts, and an empty tail after the final line end does not. The tricky case is a CR at the end of one chunk with its LF at the start of the next. I keep a pending skip-LF flag across refills instead of looking ahead. I reimplement `splitLines` on top of the same reader through a QBuffer, so both paths share one set of rules. Its limit is the maximum qint64 minus one, so the plus-one request cannot overflow. Tests should add rows for a lone CR and for a CR LF straddling the 64 KiB seam. They should also check that the first line arrives after reading at most one chunk, that all lines are counted, and that the over-limit message is exact.

Both `run` overloads need the same per-line handling, so I move it into `runLine`. That function skips blanks and comments and turns a ScriptError into status 2. Running out of memory inside a command is caught and shown through `dialogs_.showError` with the out-of-memory report, and then the script continues, as it would for a user. After each line that is not blank or a comment, I flush and check `out_.status()`. Until now a failed write went unnoticed and the exit code stayed 0, which misleads anyone relying on the output.

For `set`, the QTextEdit branch calls `setPlainText`, which bypasses a text box's length limit. I add a TextBox branch that calls `setLimitedText`. It has to come before the QTextEdit cast, because TextBox is probably a QTextEdit subclass, and the first match wins.

For `opendir`, when the current directory has been deleted, `QDir::currentPath()` is empty. `absoluteFilePath` then probably resolves the relative path against the root, and that could open something unrelated. When the current path is empty, or the argument is already absolute, I pass it through unchanged. A relative name is then looked up where the program actually is: it is not found, and the program stays put. A test can cd into a directory, remove it, and run "opendir tmp". It should expect "Path not found.", status 0, and a current path that is still empty.

For `grab`, saving straight to the file can leave a truncated PNG when the write fails. I encode into a QBuffer first and then write through TextWriter, which writes to a temporary file beside the target and commits it. Any DravikError becomes a ScriptError that carries the reported reason. This adds includes for QBuffer, TextFile.h, Dialogs.h, Fp.h, limits and new. Fp.h is probably where `reportText` or the message constants live, which still needs a look.